GIF export builds its single shared palette from only four frames of the turntable. Rotations that the sample misses can show colours the palette never saw, and those come out banded or wrong. The sample should cover more of the turn, spread evenly, and that choice should be pinned down by tests.

Right now the GIF exporter picks its palette sample inline. A local constant of 4 decides how many frames to draw, and the frame for step k is k * count / min(4, count). Four views of a full rotation is thin coverage. Because the frame choice sits inside the exporter's loop, it also can't be tested on its own. I'll move the choice into the GIF writer's header, next to delay(), as a pure function that takes count and samples, defaulting to 8. It keeps the same formula: n = min(count, samples) and frames k * count / n. That gives an ascending, distinct list starting at 0. It never asks for more frames than exist and returns nothing when count ≤ 0.

The exporter then just loops over that list. The stop check stays before each frame is drawn. Tests should fix the outputs exactly: 200 frames gives 0, 25, … 175; 3 frames gives 0, 1, 2; 10 frames with 4 samples gives 0, 2, 5, 7; 0 frames gives an empty list.